When an Access database is cut short before the page that holds a table's properties, the table's calculated fields can no longer be typed. Today that damage is not reported as lost fields, and the rows' surviving values are not compared fairly against the intact copy. What's wanted is that every row still arrives, with every readable field exact, and that the calculated fields are left out rather than guessed. They should be named as lost, together with the page that could not be read, so users know exactly which data the damaged source withheld.

The salvage tests read an intact copy and a damaged copy, and expectSalvaged checks that each salvaged row appears in the original with the same values. It compares the whole original row against the damaged row. That only works while both copies have the same columns. Once the reader drops the calculated columns because their result types lived in the lost properties, the damaged row is shorter and the comparison fails, even though every value it keeps is correct. The mutant comparison has the same issue.

My plan is to project the original row onto the damaged table's columns before comparing, using valuesIn(original, row, damaged.columns), and to change the mutant comparison the same way. The other way would be to fill the lost columns with some placeholder in the damaged rows. I reject it, because it puts guessed values in and hides the loss. The reader instead reports the dropped fields through a LostColumns record with names and a reason, and it is exposed on Recordset alongside lostRows.

For the new test I take calcFieldTestV2010.accdb and read the page number of Table1's properties from bytes 5 to 7 of its propertiesField. I cut the file at that page times 4096, after asserting the page starts inside the file. The test should pin down that all 4 rows still arrive, and that the surviving columns are exactly ID, FirstName, LastName, City, Salary and Popularity. It should also check that 11 columns are named lost, with LastFirst first, and that the reason names that page. The end-to-end test covers the converter side: the report, the rejects file, the summary, exit code 1, and the target table holding only the readable columns.